Report selections that read short text fields, such as account ranges, VAT codes, department codes and salesman codes, can end up with the wrong filter value. The ledger report and the others that share these fields should filter on exactly the text entered or split into the field.

LedgerReport6 reads the VAT filter from P::SelText1 with GetPString at width 10. It splits the SelText7 range into SelText5 and SelText6 with RangeSplitToFields, then reads those back with GetPString at width 10. These selection fields probably hold text that ends at a terminator, not a full-width value. A whole-field read can then carry bytes left over from a longer earlier value, or pick up padding, so the from/to bounds or the VAT comparison stop matching real records. I will switch these reads to GetTextPrefix, which reads only up to the end of the text and keeps the same width cap.

The same pattern appears in other reads of SelText fields: FormulaReport19, BalanceExport, LedgerReport61, AccountBalanceReport, the department, salesman and price list reports, and the TrialBalances test, so I will change those reads too. Reads of SelText7 ranges and ObjectSel stay as they are. A test should check three cases: a value shorter than one written earlier comes back clean, such as "3010"; a field filled to its full width reads correctly; and an empty field reads as empty.